When the peer drag helper runs in "hover" mode, it stays over the target and never ends. A test cannot tell it to leave. Nudging it with SIGUSR1 should make it send XdndLeave to the target, print "left" and exit cleanly. Tests can then simulate another program's drag leaving our window.

In the drop loop the helper already handles several endings. If a position goes unanswered for too long, it sends XdndLeave, says "no status" and returns 1. In "hold" mode a nudge makes it drop. In "hover" mode, though, it only keeps repeating positions and printing status changes. A nudge is ignored, so a test that needs the foreign drag to leave (for example while the list's own drag runs, or after the form is gone) has no way to ask for it.

I'll add a check, next to the no-status exit, for hover mode when the nudged flag is set. It sends XdndLeave from self to target, says "left" and returns 0, because leaving on request is success and not a failure. It belongs before the holding branch so it takes effect even though hover never holds. The header comment that describes hover also needs a mention of this behaviour. A test should start a hovering peer, send it SIGUSR1, read "left", and check that the target drops its highlight.